Two test helper areas each define their own class for running an action inside the next message-pumping wait of the test thread: the loader tests and the OS console tests. The two have different method names and behave slightly differently. I want one shared helper used by both suites, so the tests stay consistent and easier to maintain.

The loader test header declares an ActionWindow with Run(action) and ActionRan(), and its source file gives it a window proc that handles WM_USER + 200. The console test helpers declare a second ActionWindow with RunInNextWait(action), which posts WM_USER + 300 and clears the action with std::exchange. Both post a message to a window of the test thread and run the stored action once, when that message is dispatched. I keep the loader version's shape, Run plus ActionRan, because the loader tests probably depend on ActionRan. The console tests only need to rename RunInNextWait to Run. Both headers take the class from a shared support/ActionWindow.h, and the `using ostest::ActionWindow` goes, since the class presumably moves out of the ostest namespace. I still need to check that the shared class's namespace matches how both suites refer to it.

The shared Proc has to move the action out before calling it, so that an action which posts another action does not get clobbered. It should also set ran_ before running. A test should pin that CancelInTheConnectWaitIsACancel still returns ConnCode::Cancelled, and that the loader tests which check ActionRan still pass.